Three activities, place value, factors and primes, exist as screens but cannot be opened. Nothing in the screen setup registers them, so the shell cannot create their windows when a user selects them. Register them alongside the existing activities so they launch like dartboard, fruit or rounding.

Right now defineScreens registers a fixed set of activity windows with the WindowRegistry by name: dartboard, fruit, directed1, rounding and coordinates. Then it calls shell::definePlaceholders for everything else. The new activities' headers aren't included and their names aren't defined, so requests for them can't reach the real windows. They probably fall through to the placeholder screens. I'll include the three activity headers in alphabetical order with the others and add three define calls that follow the existing lambda pattern. Each call creates the class in its namespace with the registry passed in. I'm keeping the explicit per-activity registration rather than some automatic discovery, because that is how the rest of the file works.

The ordering matters. The real definitions must be registered before definePlaceholders runs. If the placeholders also cover these names, I need to check how define handles a duplicate key. I also need to make sure the placeholder list stops declaring them. I should confirm that the string keys match what the menu uses and that the classes' constructors take a WindowRegistry reference. A test should check that asking the registry for each of the three names yields the real activity window, not a placeholder.